Reading a file and checking that it is valid UTF-8 is done in more than one place: the solution code keeps its own helper, and the tree-sitter dump command repeats the check inline. The filesystem layer should offer this check once, so callers share one consistent behaviour and error message.

Today fs::read_file returns raw bytes with no encoding check. sln::detail has a read_utf8_file that calls fs::read_file, runs unicode::is_valid_utf8, and returns Error("stream did not contain valid UTF-8"). run_ts_dump instead calls fs::read_file and then runs the same check itself through make_error. So the same rule exists twice, and each new caller would probably copy it again. I'm moving read_utf8_file into the fs namespace beside read_file, which means the fs source now includes core/unicode.hpp. I'm deleting the sln::detail copy and pointing run_ts_dump at fs::read_utf8_file. Keeping the helper in sln::detail and having the CLI include it would tie the CLI to solution internals, and fs is the natural home for it. Every current user of sln::detail::read_utf8_file still needs a look and a switch to fs::read_utf8_file.

I'm also dropping name_extension from detail. I need to confirm nothing calls it.

Tests should cover three cases. An I/O failure passes through read_file's error unchanged. Invalid bytes yield the UTF-8 error message. A valid file returns its contents byte for byte, and that includes an empty file.